When a shape is stroked and filled and the stroke is translucent, the PDF shows the inner half of the stroke over the fill, so it comes out darker than the outer half. The banded rendering paints each pixel only once. Where the stroke covers the fill, the stroke shows over the page. PDF output should match that. Both halves of the stroke, including at corners, should blend only with the page. The fill should show at its own opacity everywhere else. The result should be the same in both PDF readers we check.

Today the stroke-and-fill recorder calls FillPath and then StrokePath with the same path, or with a moved copy of it for a cosmetic pen. The fill runs to the path's edge, and the stroke is centred on that edge. The inside half of the stroke therefore lands on already-painted fill. With an opaque stroke this is invisible. With a translucent one, alpha compositing blends blue over red-over-white where the bands would give blue over white. The fill has to leave out exactly what the stroke will cover.

Clipping the fill to a shrunk path would break on dash patterns, joins and caps. Computing the stroke outline geometrically would too. Instead the writer draws the stroke itself, in black on white, into a soft-mask transparency group. It fills through that mask, so the reader removes precisely the pixels it will stroke, with whatever width and style. That needs a form flagged as a mask, with a /Group dictionary and no XObject resource. It also needs an ExtGState naming the mask. The recorder only takes this path when the fill is set and the stroke is set and not opaque, so other output stays the same.

In the tests I'm adding one to the drawing-readers file. It writes a 200 by 100 rectangle, filled with half-alpha red and stroked with half-alpha blue at width 20, using FillPathOutsideStroke and then StrokePath. I check the file with qpdf, then probe both readers. Both stroke halves, including the inner corner, should be 0x7F7FFF. The fill interior should be 0xFF7F7F and the page white, within a tolerance of 8. The test needs the raster_pair header.